When registering a subject fails because another program holds the subjects data file for longer than the store waits, the registration panel's error box shows the store's raw error text. That text is written for the command-line tool and means little to a Persian-speaking user. The box should instead say plainly, in Persian, that another program is writing to the data, as other windows are being made to do.

Right now the Failed case in RegistrationPanel::save fills the RegistrationFailed message with r.error whatever caused the failure. When the store gave up waiting on a file that another program held, that error is the store's own wording, meant for vorp-cli. The registration result carries a busy flag, so I can branch on r.busy and pass vorp::ui::otherProgramWritingText() in place of the raw error. The scoring window handles its run result the same way. The new failureText template would be tidier, but it calls busy() and error() as methods, and this outcome exposes them as plain fields. So I write the inline conditional here.

proposeCode also needs attention. Result seems to be building its error from conn.failure() now and no longer from conn.status(), so that call changes too. That should carry the busy information through to sayReadFailed, but sayReadFailed still needs a look to see whether it shows the Persian text. A test should make registration fail on a busy store and check that the box shows the other-program sentence. It should also check that any other failure still shows r.error.